Canvas drags and held zoom buttons are merged into undo steps, but nothing marks where one gesture ends. Releasing the mouse and then dragging again, or pressing zoom again, folds into the previous undo step, so a single undo reverts several separate actions. Each gesture should be exactly one undo step, including when some of its steps are still queued behind background work at release. Separately, the user needs a way to choose the working page, left or right, shown with an outline on the canvas, which is also the side that clearing a page acts on.

Today editCanvas pushes a CanvasEditCommand after each step, and consecutive drag or zoom steps probably merge into the top command. Steps that arrive while work is running are kept in m_kept and replayed by runKeptStep. There is no way to tell the facade that a gesture has finished, so the top command keeps absorbing steps indefinitely. I'll add endGesture, called when the mouse or key is released. It closes the top command with a new helper, closeTopCommand. The release can arrive while steps are still kept or still running, and closing the command right away would split one gesture across two undo steps. In that case I set m_gestureEnding. runKeptStep then closes the command only after the queue has drained, so every pending step still lands in the right gesture. How closeTopCommand actually stops merging inside the command class still needs a look.

Side selection gets a selectSide(int) method that accepts only 0 or 1 and emits a new sideSelected signal. Like selectFrame, it is not undoable. The outline comes from the page guides, so guides now have to refresh after every canvas change. Tests should check three things. A held zoom followed by a new press gives a new undo step. Drags separated by endGesture count as separate steps, both in the synchronous case and when steps are still kept in the background. selectSide(1) shows the right-page guide, hides the left one, rejects side 2, and emits sideSelected exactly once.